Today, if the program crashes or is killed partway through a session, every repair, erase and exclusion the user made since the last save is lost. Reopening the recording starts from the file as it is on disk. The work should be kept on disk as it happens, in a folder the host provides. When the same, unchanged file is opened again, the program should offer to put that work back. If the work can't be written, the user should be told once, and editing should go on. Saving should carry the kept work over to the file just written.

At the moment the editor holds everything in memory. `load` replaces the recording, clears `excluded_` and sets `path_`. The commands `eraseRange`, `repairAll`, `revert`, `undo` and `toggleExcluded` change frames, corrections or the exclusion list. `save` writes the file and clears `unsaved_`. The only thing on disk is the erase journal, and it exists for Undo, not for recovery. If the process dies, the corrections list and the exclusions are gone. A recovery record has to exist before the first change. It then has to follow every command and be found again when the file is next loaded.

I'll put the file format and appending in a separate `WorkKeeper` and keep the editor's part to choosing when each step happens. The key has to describe the content the work applies to, not just the path. The key holds the path, the file size, the frame count and an MD5 of the frames. I compute that key lazily in `prepareWork`, just before the first change after a load or a save, because hashing the whole recording on every load would slow down opening files the user only looks at. At that moment the frames are still exactly what the file holds, so the hash is valid. The hashing runs through `runLong` with progress, and if it is cancelled nothing is started. After each command succeeds, `keepWork` appends the new state. For Undo it passes the undone step, read from `rec_.lastErase()` before the undo runs.

Failures must never block editing. `workFailed` closes the keeper and sets `workStopped_` so no further attempts are made until the next load or save. It also warns the user only once, tracked by `workWarned_`, so a full disk doesn't produce a dialog after every click. A partial Undo, one that returns a fault after some frames were restored, means the record no longer matches the frames, so it counts as a failure too. A clean fault with nothing restored leaves the record as it was.

On load, `offerWork` first prunes old work files (older than 30 by its argument) and then looks for the file for this path. An unreadable record is set aside rather than deleted, and the user is told the line and the reason. A record with no fixes and no exclusions is ignored. If the path, size or frame count differs, the file has changed, and I say so before spending time on a hash. Only if the MD5 also matches do I ask. Restoring goes through a new `Recording::restore`. It applies the fixes to the frames or changes nothing, gives the kept corrections fresh step numbers, and forgets the last erase, whose journal does not belong to these frames. That is why I notify `undoChanged(false)`. `unsaved_` is true only if some fix was never saved.

On save, `moveWork` re-keys the work to the saved path with a fresh hash, marks everything as saved, and removes the old record when it sits under a different name. If there is nothing left to keep, it deletes the record instead. The header gains a `workFile()` accessor and the new members. The host also needs `workFilesFolder`, and an empty folder turns the feature off.

Tests should cover these cases. An edit writes a record and a crash-style reload offers it back. A changed file is refused with the "変わっている" message. A corrupt record is set aside. A failing write warns once and editing continues. Save-as moves the record and clears the old one. Restore regroups the steps and disables Undo.